A station file is the only way to give serial numbers and a unit limit today. Running the command line on its own with `--parallel --loop` cannot stamp a serial number into each unit's image, and it cannot stop after a set number of units. An operator should be able to ask for both from the command line. Each number should be used only once, even across restarts. Each record should name the serial its unit received. The limit should count units already done in the record file, so a restart carries on from where it left off.

Right now `CliOptions` has `limit` and `serial` (a `SerialPlan`), and their comments say they come from the station file. The usage text has no way to set them directly. I'll make the comments describe what the fields mean rather than where they come from. `limit` is the total number of units done, counted from the record file's done lines, with 0 meaning no limit. `serial` holds the numbers written into each unit. I'll also add the new options to `kCliUsage`: `--limit N`, plus `--serial-first/last/step/offset/format`. The offset takes decimal or hex after `0x`. The formats are dec:W or hex:W (W from 1 to 20), u16le, u16be, u32le and u32be. The help text will state that the next number is kept in FILE.next-serial beside the record file and that each record carries unit_serial.

I'll reuse the station path's `SerialPlan` and its next-serial bookkeeping rather than inventing a second mechanism, so both routes behave the same way after a kill. The parsing needs refusals for:
- a missing value or non-numeric text, a signed value, or anything past 64 bits;
- a step of zero;
- an offset past 32 bits, or a bare 0x;
- a format that is too wide;
- an incomplete set of serial options;
- a first number above the last;
- a last number that does not fit the format;
- serials without `--record` or without `--loop`.

The tests should pin each position receiving the next number one step apart at the given offset, the sent_sha256 matching the stamped image, the next-serial file content, and the limit counting across runs.